Strings in the memo pane's status bar, the " created" note after a memo's date and the random tips shown on reload, are always in English, even when a translation is loaded. They should go through Qt's translation so localized users see them in their language.

In `MemoPane::selectionChanged`, the status bar shows the memo's creation date followed by a fixed `QStringLiteral(" created")`. `showRandomStatusTip` picks an entry from `kStatusTips` with `QRandomGenerator::global()->bounded` and passes it through as is. Neither path calls `tr`, so a loaded translator never sees these texts. I wrap the suffix in `tr(" created")`. For the tip, the table holds `QString`s, so I translate at lookup time by passing the entry's UTF-8 bytes to `tr`. Translating when the table is built would fix the language at static-initialisation time, before any translator is installed. This follows the approach used for `kTipTexts` in `setTipText`.

For lookup to work, lupdate has to extract the source texts. The `kStatusTips` entries probably need `QT_TR_NOOP` marking in the `MemoPane` context, as `kTipTexts` has; that still needs a look. Any empty tip entry has to stay empty after translation. The " created" fragment is appended to the date rather than placed in a full sentence, which limits word order in some languages. I keep it consistent with the other concatenated messages in this pane. A test could install a translator and check that the status text comes out translated, and that with no translator the text is unchanged.